The helper that parses a stored setting into a bounded integer lives in the settings layer, even though it is plain text-field parsing. Print margins and word-sheet font sizes call it from there. It should live with the platform's text-field helpers so that settings code only stores and reads strings. The clamping behaviour must stay exactly the same.

Right now SetRVPrintMars reads each margin side as a string from the "RVE" and "RVEPrint" sections. It turns each one into an int with settings::StrToIntIn, bounded by 0 and kMaxMargin (100). The word-sheet font size does the same with a 0 to 500 range, in PageRenderer and in WordSheetsWindow's fontSizeSetting. The conversion itself has nothing to do with where the string came from. I want it under platform as platform::toIntIn, declared in platform/TextFields.h, and each caller includes that header. SettingsStore.h still stays in these files, because ReadStr is still used. I am moving the helper rather than copying it, so there is one definition.

The replacement has to behave the same as StrToIntIn for empty, non-numeric, negative and out-of-range strings, and I still need to check what the old one does in those cases. A test should pin the clamping at both ends and the fallback for text that does not parse. I also need to search for any other callers of StrToIntIn before it goes away.